Any run log line written before the work folder in use is set should go to the run log of the work folder that already exists, and to the current folder only when there is none. Today only some early messages do this, and other callers, such as timestamped writes, still end up in the current folder. Early messages should all land in one consistent place so that they are not scattered or missed.

Right now WriteRunLogAt appends to WorkFolder.get() directly, so while that is empty every line goes to the current folder. Fail and SettingsFileNotice each work around this on their own. They call FindWorkFolder themselves and route the line through WriteRunLogIn. Fail even skips FindWorkFolder whenever WorkFolder is already set, which is why it needs its own branch. Every new early caller would have to copy that dance, and a plain WriteRunLog call made too early still goes to the current folder.

I'll move the fallback into the log itself with a small RunLogFolder: the folder in use if set, else FindWorkFolder, empty if neither. WriteRunLogAt uses it. Fail then becomes a single WriteRunLog call. SettingsFileNotice checks RunLogFolder().isEmpty() to decide whether to keep the line pending. WriteRunLogIn then has no remaining use in these callers and can go, along with its header entry. The header comment needs to describe the new order. The test should pin down two things. With no folder in use, the first line lands in the current folder. Once a work folder exists on C, the next line lands there. Afterwards the test cleans that folder up.